Saving a JPEG after a lossless edit, such as a metadata change, today means decoding it to pixels and encoding it again. That re-compresses the picture and loses quality on every save. I want a way to write a JPEG's coefficients straight back to a file. The blocks, sampling, quantisation, restart interval and progressive scans should stay as they are, and the same metadata handling and atomic writes as the normal writer should apply.

Right now the encoder's only JPEG path takes a QImage. encodeJpeg checks the metadata segments from options.metadata.writeOrder(), converts the image to a 32-bit format and compresses it at jpegQuality. A picture we read as DCT coefficients therefore has to go through pixels to be saved, which is lossy. I'll add a second entry point next to write() that takes the coefficients and an Options. It writes through the same AtomicFileWriter, so a failed write still leaves any existing file alone. It won't use jpegQuality, because the quantisation tables come from the source. The segment validation moves out into a shared segmentsToWrite so both paths reject the same oversized or disallowed markers with the same message.

The coefficient path sets up the compressor from the coefficients and turns the JFIF header off when EXIF is present, as encodeJpeg already does. It then calls jpeg_write_coefficients, writes the segments, and finishes, all inside a setjmp guard. The block arrays come from our own JpegBlockArrays rather than libjpeg's memory manager, so the compressor has to borrow its access method (lendTo). Only the access method is replaced; the compressor keeps its own memory manager for everything else. Huffman tables should be fitted to the blocks, which is probably handled in prepareWriter. Tests should show that a round trip keeps every coefficient, sampling factor, quantisation table, restart interval and progressive scan. They should also show that metadata is written as write() writes it, and that a bad segment fails without leaving a partial file.